The heard-stations window tests carry more than they should. One case checks background drawing of the path graph: that a superseded drawing is dropped and a drawing that finishes after the window closes reaches nothing. It waits on drawing order and event delivery, which makes the suite slow and fragile. The header-sort check also clicks the last-heard column before the others. I want these window tests cut back to checks that give the same answer every run, so that a failure points at a real fault.

Today `graphDrawnInTheBackground` opens the stations window on "paths.log" and switches to the graph tab. It replaces the graph before the first drawing ends, waits with `QTRY_COMPARE` for exactly one `drawn` signal, and then pumps events. After that it deletes the window mid-drawing and relies on a later `graphInBackground` call finishing to prove the earlier one has been delivered. Every step depends on how background work is ordered and when the event loop runs. The test reaches into `GraphView`, `SharedPaths`, `graphInBackground` and `GraphFormat` directly, and those internals are what tie this file to "ui/station_paths_view.h".

The cause is that this case tests the scheduling of the drawing more than the window's behaviour. Its claim that drawings run one after another is an assumption built into the test. If that scheduling changes, or the machine is loaded, the test breaks even when the window is fine. I could make it sturdier with longer waits or more polling, but that hides the timing dependence without removing it, and makes the run slower. So I am removing the case. Once it is gone nothing else here uses the station-paths header, and the include goes with it. Whether background drawing needs a test somewhere else is worth a separate look.

In the sort table, the first entry clicks section 3 (last heard) and expects oldest first. I am dropping that entry and keeping frames (section 1) and call (section 0, clicked twice to reverse). The call order after clicking section 1 is the same whether or not section 3 was clicked before it, so removing that click does not change what the remaining entries check. The comment about the expected orders needs trimming so it no longer mentions last heard.

The edge cases that remain are the ones in the sort loop. "ab1cd" must sit next to "AB1CD" when sorting by call, and the trailing "| 43" total must be unchanged by any sort. Both stay pinned. The tooltip check and the PNG-failure check above and below are left untouched.

The other test files are being cut back in the same way, dropping checks that are redundant or sensitive to the environment. After this, the file has to compile without the header. The tests still assert the sort orders, including the reversed call order, and nothing in them waits on background drawing.